The benchmark that compares SendCommand with a minimal client reports one overall ratio, the sum of our time divided by the sum of the baseline time. One disturbed stretch on a busy machine can push that number past the 1.10 goal, or hide a real regression, so the result is not reliable from run to run. The reported figure should stay stable against a single bad round, while the overall ratio and per-command timings are still shown.

Right now main runs 10 rounds of 500 round trips. Each round times the minimal client first, then SendCommand, and adds each side's duration to a running total. Alternating inside a round means slow drift hits both sides alike. A short spike does not, though: a scheduler hiccup or GC-like pause in one round is summed straight into one total and moves the final Seconds(ours)/Seconds(baseline) ratio. Averaging cannot reject an outlier. I want a per-round ratio and a median across rounds, because one disturbed round then barely affects the answer. I keep the overall ratio next to it so nothing gets lost from the output.

For the median I need an odd number of rounds and enough of them to be meaningful, so I go to 21 rounds of 250 each. That keeps the total close to before (5250 against 5000) and keeps the run time about the same. I collect the ratios in a vector, sort it, and print ratios[size/2], which is the exact middle for 21 entries. The per-command microsecond lines still use the totals, and kTotal follows the new constants. A round where the baseline time is zero would give a division by zero, but 250 real socket round trips make that practically impossible. Alongside this, the pump slice in ReadUntil goes from 5 to 10 ms; this benchmark is how I'll check that it doesn't cost latency.